The generated app icons look soft and cut off at small sizes. At 16 pixels the stone's one-pixel rim is smoothed into a faint two-pixel smear and no longer reads as a dark edge. At 32 and 48 pixels the rune and its groove wall are smoothed, so their narrow strokes look blurred. At some sizes the stone or a star tip also lands on the icon's outermost row or column, and desktops that draw icons edge to edge show it clipped. Every small size should be crisp, and no icon should ever reach its outer edge, with the build flagging any size that does.

Today `pixelSet` is true only below 32 pixels. That means the rune is aliased at 16, 22 and 24, while the groove wall is always drawn with smoothing, because the hint is only switched off after the wall is drawn. The rim at every size is an antialiased stroke of width `l.rim` along an outline inset by half a rim. At 16 the rim is 1, so the stroke sits on pixel centres in theory, but along the pebble's curve it spreads over two pixels at half strength. The layout table also lets things reach the border. At 16 the stone box starts at x 0, and the star at (13.5, 2.5) with radius 2.5 gives a cross from column 11 to column 15, which is the last column. At 22 the star's arm reaches column 21, again the last one.

I'll raise `pixelSet` to cover sizes up to and including 48. A stroke there is at most five pixels wide, so a half-covered pixel along each edge is a large share of it. I'll also move the antialiasing toggle ahead of the wall fill, so the wall follows the same rule as the rune. For the one-pixel rim, stroking the path with smoothing turned off would still be a poor fit: an aliased stroke along a curve leaves gaps and doubled corners. Instead, when `rim == 1`, I'll fill the stone aliased over the whole box, with no half-rim inset. Then a pass over the image darkens every opaque pixel that has a clear four-neighbour. That pass reads from a copy of the image, so darkening one pixel cannot make its neighbour count as an edge in turn. It also treats anything outside the image as clear. This gives a closed rim exactly one pixel wide. The stroked rim stays for every larger rim width.

Because that pass works on the raw image, I'll reuse the step where the painter is ended for grain. The painter stops whenever there is grain or a pixel rim, runs whichever of the two apply, and begins again. Grain goes first, so the rim colour is not overwritten by it. After `p.begin` the render hints are reset, so each later stage sets its own hint: the rune and wall follow `pixelSet`, and the stroked rim explicitly turns smoothing back on. `drawStar` sets its own hint as before.

Now that the star is aliased up to 48, the plain cross looks thin at the larger of those sizes. I'll flank the arms in deeper gold for a third of their length so they taper. At 16 the flank is zero, so those pixels are painted over by the arms, which matches the comment that tapering starts at 22. The diagonal points will only appear when the arm is at least 6, which among these sizes is only 48. There the four inner diagonals become gold and the next ring is deep gold. The pale heart is painted last so that nothing covers it.

The table needs new numbers. At 16 and 22 the stone boxes shrink and shift off the edge, and the rune columns, ends and stars move with them. At 32 the stone moves up a pixel and the star radius drops. At every size but 32 the star is pulled inward, and at 32, 48, 128, 256 and 512 its radius is trimmed, so the tips clear the border. Whole-pixel placement still matters: in the aliased range, star centres sit on .5 so `int()` lands on the intended pixel.

To keep the border rule from silently breaking again, `makeIcons` will scan each image's outermost rows and columns for any nonzero alpha. If it finds any, it adds an error to `report.errors` naming the size, and still saves the image. A test should run every layout and assert that nothing touches the edge. At 16 it should also check that each stone pixel with a clear neighbour is exactly `kRim`, and that rune pixels at 32 and 48 carry no intermediate alpha.